A freshly created UnitBlock gets no defined handle value, so a unit that has no open file can end up with a garbage descriptor or with 0, which means standard input. Units with nothing open should be clearly and reliably recognisable as having no file.

Today UnitBlock declares `int handle;` with no initializer, documented as a file descriptor or a console selector. The console selectors are negative constants (selector_input is -10, selector_output -11, selector_error -12). A unit that never opens a file is left with whatever the allocation or aggregate initialization puts there. Zero-filling gives 0, which is a valid descriptor for standard input, so a "closed" unit would read from stdin by accident. I want one sentinel that cannot clash with a real descriptor or with any selector. -1 is outside both ranges, and it matches the usual failure value from open.

I'll add a `no_handle` constant next to the selector and limit enums and give `handle` a default member initializer. This is better than setting it at each allocation site, because any new construction path is covered too. Adding a default initializer could change how UnitBlock behaves in aggregate initialization or in memset-style creation, so those allocation sites still need checking. Close and reset paths should probably store no_handle as well, and any existing checks against 0 or `< 0` need review so they don't treat -1 like a selector. A test should create a unit, confirm handle equals no_handle, and confirm that I/O on it does not touch standard input.